The mux command takes only a bare H.264 stream, and any sound is always re-encoded from a separate file. When remuxing an MP4, MOV, MKV or camcorder .MTS, its own AAC or MP3 sound should be carried into the output unchanged, not decoded and encoded again. That avoids losing quality.

Today the writer only knows SetSound: it takes an LSoundSource, reads frames, and converts them through soundEncoder into the container's codec, cut to the pictures' length. That works for a WAVE or MP3 side file. For a media input whose sound is already AAC (for MP4, MOV, MKV, FLV) or MP3 (for AVI), it means a lossy second encode. So I want a second way to declare the sound stream, used instead of SetSound. It takes the sample rate, channels, bit rate and the decoder configuration (AAC's AudioSpecificConfig), and then packets are passed through with their own pts, duration and time base on the pictures' clock. BDAV stays converted to LPCM, so that case must fail. It must be declared once, after the video and before Start.

In AVI the MP3 format's block size must be zeroed, because carried frames vary in size. For FFmpeg outputs the configuration goes in as extra data. I also need a soundCarried flag and carriedSeconds, the furthest pts plus duration, so that Reports can list the carried track. Tests should pin down that carried AAC and MP3 bytes arrive unchanged, that BDAV is refused, and the reported length.